Composer dependency fetching rejects packages whose version entry has "require": [] or "require-dev": []. PHP encodes an empty map as an empty list, so such packages really have no dependencies. They should resolve to an empty dependency set. A list with entries must still be an error.

Fields::TextMap reads a key through typed(key, json::kind::object) and returns an empty vector when that lookup yields nothing. A version whose "require" is an empty JSON array is not an object, so it probably takes the same path as any wrongly typed value. I expect typed records a type error, since that is what makes a list like ["psr/log"] fail. The result is that legitimately dependency-free packages fail to fetch. I could special-case this in the composer dependency code, but the PHP quirk affects every map read from these registries. So I put the check in TextMap itself: if the member exists, is an array and is empty, return the empty result before the object lookup. I also update the header comment to say an empty list reads as an empty object.

Only the empty array gets this treatment. A non-empty array still goes through typed and should still fail. A null or absent key keeps its current handling. The test serves one version with empty "require" and "require-dev" lists and checks that FetchDependencies succeeds with an empty result. A second version with "require": ["psr/log"] pins down that a populated list is still rejected.